Every sale reads its settings files from disk, sometimes several times, and every lookup of a file name without regard to case lists its folder again. At the counter this adds disk work to each sale even when nothing has changed. Settings files that have not changed since they were last read should not be read again. Any change must still show on the next read: a settings window rewriting a file, an editor writing over it in place, a deletion, or a change made from another workstation.

Today ReadLines opens the file, decodes all of it and splits it into lines on every call, and nothing is kept between calls. Line is probably built on ReadLines, so each value it returns costs a full read. The header comment for the settings files says outright that nothing is cached. I want to keep the guarantee that the next ticket sees a change, so any kept copy has to be checked against the file on every call. Remembering the lines for a fixed time would make a change wait. A watcher would miss changes made on other workstations. So I key a cache by path and store each file's FileStamp with its lines. ReadLines stamps the path first and returns the kept lines only if the stamp is equal. Otherwise it reads as before.

The hard case is two writes of the same size within one step of the file system clock, which leave identical stamps. To avoid it, I keep the lines only when the stamp taken through the open handle before reading equals the one taken after reading, and only when the file had already settled, meaning its last change is old enough. Otherwise I drop the entry, so a file changed just before it is read is read again every time. A path that turns out to be a folder is never kept. The map sits behind a mutex because sales may read from more than one thread.

The comment in the settings header needs updating to match. Tests should lower the settle time to zero, then check that each kind of change shows on the next read: a whole rewrite of the same size, a line added in place, a first line rewritten in place, a removal and a file made again. With the normal settle time, quick same-size changes in place must each be read.